The lexer builds each short-text token through Token_Type's public constructors, and that costs time on the hot path. Short texts stored inline should be fillable in place without extra branching or copying. Token_Type's public interface should stay the same for everyone else.

Token_Type keeps its kind, its text size and a payload privately, and short texts live inline up to inline_capacity, which is 16. The lexer can only make a token through the public interface. For many short identifiers and literals that probably means work per token that the lexer does not need, since it already knows the size and has the source bytes at hand. I want a narrow back door rather than a public raw constructor. So I forward-declare lex_detail::Token_Maker in the token header and make it a friend in the private section. Its definition goes in a separate internal header, so the public API gains nothing users can call.

The fast path copies a fixed 16 bytes whatever the size, so the caller must guarantee that 16 bytes are readable at `from` and that size is at most inline_capacity. The bytes past size are unused, but they could still matter for comparison or hashing if anything reads the whole buffer, and that still needs a look. Tests should pin down that short_text gives a token equal to one built normally, at size 0, at 16, and in between.